Options the user confirms in the settings are only written to "appmain.ini" when the program exits cleanly, so a crash loses them. Please save each confirmed option right away, but save the options dialog's many writes together once. Two running instances must not lose each other's edits. A settings file that is mostly binary should be kept aside as "appmain.ini.bad" rather than silently overwritten. A missing file should simply be created. When saving fails, the user should see it in the window, not only on stderr.

Today `TCalcConfig::Flush` returns early when nothing changed. Otherwise it builds a `TIniFile` for the path, calls `Load`, and if that fails gives up with "Cannot read … it was left unchanged". If the load works it applies `changes_` and saves. `TConfigor::WriteString`/`WriteInteger`/`WriteBool` store the value and announce it to the handlers, and nothing else. So every confirmed option waits in memory until Flush or destruction, and a crash drops it. `ReportFailure` prints to stderr once and has no other outlet. Nothing stops a second instance from re-reading and replacing the file at the same moment.

I want announced writes to be saved right after the announcement, through a small `SaveAfterAnnouncedWrite`. Saving inside every write would make the options dialog's OK rewrite the file a hundred times. So I add a `TSettingsBatch` that raises `batchDepth_` and saves once when the outermost batch ends. Handlers can also write while they are being notified, so no save happens while `notifying_` is set. Those writes go out with the write that announced them. In the `TConfigor` writers I check `config_` again after `Announce`, because a handler may have dropped the settings. The batch destructor catches everything, because nothing may escape a destructor and any failure has already been reported. The batch is built from an `IConfigor*` and does nothing when there are no settings.

For two instances I hold a `TFolderLock` on the settings file's folder for the whole re-read, apply and replace. Each save starts from what is on disk at that moment, so another instance's keys stay, and for one key the later save wins. Locking the folder rather than the file seems right because the file itself is replaced atomically. A lock on the file would stay on the old inode.

Reading moves into `ReadFileForSave`, which returns an optional `TIniFile` and fills a reason. If `lstat` reports ENOENT, an empty ini is fine and the save creates the file. Any other `lstat` outcome falls through to `ReadRegularFile`, which probably refuses directories and other non-regular files and gives its own reason; I append "; it was left unchanged". If the text `LooksBinary`, I write it atomically to the path plus `kBadSettingsSuffix` and note that in the diagnostic log. Then I parse it anyway, so the save replaces the binary with whatever parses plus our changes. If that copy cannot be written I abort and leave the original alone, so nothing is lost. Should `Parse` on odd text behave well? That still needs a look.

For the user-facing report, `SetFailureReporter` takes a callback, presumably the window's error box. `ReportFailure` keeps its single stderr line and separately calls the reporter at most once, tracked by `failureShown_`. A reporter installed after the first failure still gets one message. The header comment and Flush's doc need updating to describe the immediate saves, the batch, the lock and the ".bad" copy. Callers such as the options dialog need a batch around their bulk writes, and whoever owns the window has to install the reporter.

Tests should pin these down:
- An announced write reaches disk at once.
- Writes inside nested batches reach disk only when the outer batch ends.
- A handler's write during notification is saved with the triggering write.
- A missing file is created.
- A directory at the path fails with the file untouched and the reporter called exactly once across two failures.
- A binary file yields an identical ".bad" copy.
- A key written by a second instance between saves survives.